When other work spawns many short-lived processes, each new pid gets read twice. The counter's thread reads it when deciding whether a check is worthwhile, and the main loop's turn reads it again. A pid the thread already found gone is looked up a second time. We want each new pid examined only once, to keep /proc reads down under heavy forking.

Today mayBeCapture returns a plain bool. That bool mixes together a process that has vanished (the exe link gives ENOENT, or the folder cannot be read) and a process that exists but is another user's or a non-capture program. The counter's thread can only learn "not worth it", so it cannot tell the main loop which pids it found gone. I'll replace the bool with a three-way result, glance, returning Gone, NotCapture or MayBeCapture. A missing folder becomes Gone, and an owner mismatch becomes NotCapture. mayBeCapture stays as a thin wrapper that compares against MayBeCapture, so its callers keep working unchanged.

Elsewhere, the counter settings have to take glance instead of worthCheck. The thread should collect pids it found gone, except the newest one, because the counter moves before a fork completes. It should hand them to check() with a cap on how many it keeps. The main loop then skips those pids, and the thread also skips ones the main loop has already looked up. A test should create ten gone pids and one shell, then assert that probes plus glances lands at about eleven, not double that.